The test-program helper is being simplified so callers no longer name the output file or spell out the fully namespaced sealing option, and this out-of-memory test still uses the old form. Bring the test in line with the new call. Also, its comment speaks of ranges smaller than `smallest`, a name nothing in the test defines. It should state the actual sizes, 32 MiB and 1 MiB, so readers can follow it.

The test builds two packages. The compressed one is written by hand through `package_bytes::CompressedBound`. The stored, sealed one comes from `MakeProgram`, which today is given an explicit `L"s.exe"` name and `nsTobrin::PackageSealing::Sealed`. The loop then pairs each package with the allocation size it cannot get: 32 MiB for the compressed stream's largest window and 1 MiB for the stored pieces. It reserves address space so no free range is that large and expects out-of-memory (8) rather than a damage report or the process ending. The helper's signature is changing elsewhere, so the file name argument goes and the sealing choice becomes a shorter `Packing::Sealed`. I'll call it that way. I still need to check that the helper picks a distinct output path inside `work`, so it doesn't collide with `z.exe`, which this test writes directly. Other callers of `MakeProgram` will probably need the same update.

The comment's `smallest` looks like a leftover from an earlier loop variable. The pair's second element is unnamed, so I'll write the numbers out and say which applies to which package rather than introduce a name. What the test pins down stays the same: both packages are sound and sealed, and when allocation fails the result is exit code 8, not damage.